When a trace session ends on its own, because the target reports an error or the serial port goes away, the session stops and the trace log's dock hides. The reason for the stop goes with it, and the user is left with no lasting record of why tracing stopped. The reason should stay in view after the dock is gone. It should appear in red in the Output log, with the Output dock shown, and briefly in the status bar. A stop the user asks for should stay quiet, since there is nothing new to tell them.

At present an unprompted end of a trace session does three things. It shows a warning box (the target-error case reports "System Error: File "main.c" on line 77."), unchecks traceAct, and hides the xprintf dock after writing "Serial port closed." or "Serial port exit." into the trace log. Once that dock is hidden, nothing tells the user what went wrong unless they noticed the box. The trace log itself is the wrong place for a reason that has to outlast the session, because it sits in the very dock that hides.

The trace commands already call back into MainWindow for repaint and refresh. I want one more callback, traceCommandReport, that takes the finished sentence. MainWindow routes it through logError, which writes a red line in the Output view. It then shows outputDock if the docks exist, because a red line in a hidden dock helps no one, and passes the text to sbMessage for 5000 ms. Keeping the wording on the trace side and the presentation in MainWindow means the window does not need to know why a session ended. The message prefix "The trace session ended: " followed by the specific cause is composed by the caller. The code that makes that call is in the trace command code, which I still need to look at to confirm where both failure paths meet.

The edge case is the user's own stop. Unchecking traceAct must not produce the report. Otherwise every normal stop would leave a red error line and force the Output dock open. So the report goes only on the target-error and port-lost paths. Another case is the port going away, where the exit may be signalled more than once. The existing check that "Serial port exit." appears only once should hold, and the report should likewise fire once and be the last Output line.

For the tests, I need a helper that reads the last block of the Output document and whether its first fragment is red. It has to be careful with an empty block, where there is no fragment to read the format from. In targetErrorEndsTheSession I will compare that helper's result to the full reason with red set, and check that the status bar's currentMessage matches. In the port-lost test I will do the same and also require outputDock to be visible to the window. In the user-stop test I will assert that the Output text does not contain "The trace session ended".

Separately, the session test that lights a state is a good moment to capture the manual's picture of a running trace. I will show the window, wait for it to be exposed, create the CORVANE_PICTURES folder, and save a grab as manual-trace.png, the same way the other window tests save theirs.